The request counter in the test store wrapper that hooks writes is a plain integer. Reads that warm blocks now happen on background threads, so those threads bump it concurrently with the test thread. That is a data race that thread sanitizers flag, and it can lose counts. The counter must stay correct under concurrent requests so the exact-count assertions in the index-flush tests remain trustworthy.

HookedLocal, the ForwardingStore wrapper used in these tests, keeps `requests` as a plain uint64_t and increments it for every request it forwards. Since blocks are now warmed by reads on other threads, those increments race with each other and with the test thread. The test thread resets the counter and then compares it after `reader.flush()`. The fix is to make it `std::atomic<uint64_t>`. A mutex around a plain counter would also work, but it adds locking code for a single integer. Assigning 0 still works on an atomic, so the resets in tests like AFlushWithNothingToWriteOnlyLooksAtTheIndex can stay as they are.

gtest's EXPECT_EQ takes its arguments by reference and prints them, and an atomic cannot be copied. So comparisons against the counter need an explicit `.load()`. That means the checks for 2 requests (the index's version and its end) and for 1 request (version only), plus any other uses of `requests` in other tests, which still need a look. I'll leave the expected counts alone. The atomic only makes the counting sound; it doesn't change what gets counted. I'll add a comment saying why the counter is atomic, so nobody reverts it to a plain integer.